When the CLI is given an output path whose extension names no format it can write, it rejects the path but does not say which extensions would be accepted. The error should list the extensions this machine can write, so the user can fix the path without guessing or looking it up.

FormatOfPath looks up the suffix with FindFormatByExtension and accepts it only if CanWriteFormat agrees. Otherwise it throws ECliUsage with a message that names the path but no alternatives. The set of writable formats depends on the machine, probably because some encoders may be missing, so a fixed list in the help text would drift. The list should come from the same test the lookup uses: walk kOutputFormats and keep those that CanWriteFormat accepts.

I'll build that list in a small helper in an anonymous namespace and append it in parentheses to the existing message. Two formats can share one Extension string, so the helper skips an extension it has already added, keeping the list free of repeats. kOutputFormats decides the order. A test should give an unwritable suffix and check that the message still names the path and lists only extensions that CanWriteFormat accepts, each one once.